Opening a layout file must never hang the editor or half-read a broken file. Today a 29-byte malformed file can keep the editor busy for ever. Other broken input is probably let through or read loosely too: cut-off markup, document types and entities, runaway nesting, huge values and invalid or non-UTF-8 text. Every such file should be refused quickly and silently, with no message box. The current layout, its path, its unsaved state and its undo history must stay as they were. Real UTF-8 files with a byte order mark and any line endings must still open.

Today loadLayout reads the file, turns it into a tree and hands it to loadLayoutTree. That step shows the box when the tree does not conform to the layout. A file that is not XML is refused silently, and there is already a check that turns away documents the XML parser cannot cope with. That check is plainly not enough. The task says a 29-byte file once kept the editor busy for ever, and I keep its bytes as they are as a regression case. I also doubt the general parser rejects everything it should. A document type, an entity reference or a second root may be quietly accepted, and invalid UTF-8 may be turned into some replacement text instead of failing.

I could keep patching the pre-check in front of the general parser. But that means guessing what the parser will choke on, one crash or hang at a time. I would rather read the file with a strict reader that accepts only the small subset of XML a layout needs and refuses everything else as it reads. The declaration of loadLayout will then say the file is refused by that reader (silently), separately from failing the layout check (with the box of loadLayoutTree). I still need to check how this fits with the existing pre-check and whether it goes away.

The reader has to refuse many things. Processing instructions without a target, inside the root or after it, or left open. A declaration that comes after a comment. Comments, CDATA sections, attribute values, start tags, the root and entity references that never end. Document types, external and undefined entities, and entity declarations outside a document type. An attribute given both as text and as a base64: twin. Overlong UTF-8, a lone continuation byte, surrogates, a cut sequence, a zero byte, and Latin-1 even when the file declares it. Text after the root and a second root. Nesting must stop at a fixed depth, with the root counting as the first level. Sixty-four levels are read and then fail the layout check with the box. Sixty-five are refused while reading, with no box. A 16 MiB unterminated value, or one holding a raw '<', must fail fast instead of scanning for ever.

A raw '<' inside an attribute value is not well-formed. The existing decorated-document test puts one in its note attribute, so I change it to write &lt; while still expecting the value "<a>/" back. Comments and processing instructions before the root stay accepted, and so do comments and CDATA inside Revisions, because that test still has to pass.

The tests must pin down that nothing changes on refusal. I set up an edited root with a prior path, a pending save and an undo step. Then I build each broken case from a layout the program itself writes, breaking it in one place at a time, with a check that each replacement actually hit. For every case, loadLayout must return false, no dialog may appear, and the root object, its XML, layoutPath, layoutNeedSave and canUndo must all be unchanged. The unbroken layout must still open afterwards, which shows the cases were not already broken before they were broken on purpose.

Finally, I must not reject what is legitimate. A hand-written file with a BOM, CRLF line ends and multi-byte UTF-8 in the name must open with the name intact. Then I add a value with a tab, a newline, a carriage return, quotes, an ampersand and angle brackets, save it, and reopen it into an equivalent tree. That shows the reader accepts what the writer produces of this tree.